The packer for setup files stores every file uncompressed. Setups therefore come out as large as the sum of their files, and that costs download size for every user. I want a way to ask pxpack to store files deflated where that makes them smaller. The installer then inflates them and verifies the result, so a damaged download is still refused and any old file is kept. The help text should describe the option. Listing and checking an existing setup should show stored versus installed sizes and verify deflated entries. A setup built without the option should stay exactly as it is today.

Today the command line knows --stub, --out, --name, --version, --no-checksums, --codepage, --from, --exclude, and the read-only modes --list, --check and --extract with --json. Building copies each file's bytes as they are and records a CRC-32 unless --no-checksums is given. Nothing ever shrinks the payload. The work behind the scenes already exists: a deflating copy in the new entry-copy helpers, a deflated flag on the writer's entries, a place for the alignment fill after the entries, and listing that reads a deflated entry's recorded size. This file only has to expose all of that to the author and explain it.

I'm adding a --compress flag, parsed like --no-checksums and refused when given twice. It sets options.compress, which the build code probably reads to choose between the plain copy and the deflating one. I keep it as a plain switch rather than a level option. The help promises zlib at the best level, and a single switch keeps the usage line short. In the usage line I write it as [--compress | --no-checksums], because the two exclude each other.

The exclusion is the key rule. Inflating damaged bytes can still produce a plausible file, so besides the inflated size, the only way the installer can tell is the CRC-32 of the inflated bytes. The writer's entry comment also says the deflated tag and the checksum share the reserved fields. A deflated entry therefore always carries a CRC-32. I check this after the whole argument loop, next to the "--json goes with --list" check, so the order of the flags doesn't matter. I name the reason in the error message.

The second rule concerns the read-only modes. In the block where --list, --check or --extract rejects --no-checksums and --exclude, I add the same refusal for --compress. An option that only affects building shouldn't be silently ignored there.

The help text needs several changes. The option gets its own entry, and the paragraph about how files are stored gains a few sentences. A file goes in deflated only when that makes it smaller, else as it is. The deflating helper returns CopyNotSmaller once the stored bytes reach the size, and the caller then rewrites the file plain. The installer inflates into no more than the recorded size and refuses a size or CRC-32 mismatch, keeping the old file. The finished setup has every deflated entry inflated and checked before it takes the --out name. The build file's comment says the temporary file is now checked too. The --list description should mention stored and installed sizes, since the listing now prints both. The --check description should say it inflates every deflated entry. I keep kToolVersion at "1.1" unless a format-version policy elsewhere says otherwise; that still needs a look.

Tests should pin down several things. --compress with --no-checksums fails in either order. --compress twice fails. --compress with --list, --check or --extract fails. A compressible file built with --compress lists as deflated, with a smaller stored size and the original installed size. An incompressible file stays stored plain with a CRC-32. --check and --extract on such a setup give back the exact bytes. The AsCompressedBuild fixture mode probably helps compare images byte for byte.